Players cannot change how fast the game's speech is spoken. Whichever back end is in use (eSpeak NG or speech-dispatcher), the voice always talks at its default rate. Users want to pick a speaking rate in the options, on a 0–100 scale with 50 as the usual rate, and have every voice honour it.

Today EspeakVoice only queues texts under m_mutex, and a worker thread hands each one to m_engine.Synthesize. Stop bumps m_generation so that older texts are abandoned. The Voice interface has no way to ask for a rate, so a speed option has nothing to call. I will add SetRate to the interface and implement it in every voice. For eSpeak, SetRate only records a words-per-minute value in an optional member under the lock. Run copies that value next to the text and the generation, then passes it into Synthesize. That means the rate applies from the next text on, and a text already being synthesised keeps its rate.

I am not setting the rate on the engine globally. The synthesiser is probably shared between voices, and a voice that never chose a rate must keep the usual one. That is why the member stays empty until SetRate is first called. A test should show that the fastest rate produces clearly less audio for the same sentence, and that a second voice on the same synthesiser, with no rate chosen, still speaks at the usual length.